The vehicle selection list and the vehicle owner management list each set up their own display rules for the "车辆单位" and "车型来源" columns. The code is identical in both. Keep a single definition of how these coded columns are shown, so the two lists cannot drift apart.

Right now both TFrmCarOwnerSel and TFrmCarOwnerManage call model->setDisplay twice in their constructors. CompnyID goes through companyCellText against *kbmtblCompany, which turns it into the company short name. CarTpOrg goes through originCellText. These lambdas are copied word for word between the two forms. I'll move that pair into CarOwnerLogic as showCodedCells, taking the RecordTableModel and the companies MemTable. Each form then calls it once. A forward declaration of records::RecordTableModel in the header keeps the include out of it. The .cpp includes RecordTableModel.h.

One change is in the capture. The old CompnyID lambda captured `this` and dereferenced kbmtblCompany every time it ran. The new one captures the MemTable by reference. The header comment has to say that companies must outlive the model. The form probably owns both, but this still needs a look. A test should check that a matched id shows ShortNam, an unmatched id shows itself, an empty id shows nothing, and CarTpOrg maps the same way on both forms.